Duration settings are checked in different ways depending on their source. Keywords and environment variables are checked one way, queue-file values only through secs_to_duration, and the scheduler separately raises timer periods that are too short. A period that is zero or out of range can therefore reach a timer from one source while another source refuses it. Every source should apply the same per-setting rule. A bad queue-file value should log a warning and keep the current setting. It should not change the setting and it should not abort.

Today has_explicit_duration treats a keyword as explicit when parse_py_duration accepts it, and an env var when parse_duration_f64_env does. Neither check knows which setting it is reading. The queue-file path assigns the result of secs_to_duration directly. That only throws for non-finite, negative or out-of-range seconds, so a zero polling interval still gets through. The scheduler's interval() then raises short periods to kShortestInterval and logs a warning. The underlying problem is that the rules are checked late and in several places, with no single rule per key.

I'll move the key-aware checks into a shared duration_setting header: read_duration_keyword and read_duration_env return a value or a refusal message, and duration_problem(key, value, seconds) applies the per-key bounds. has_explicit_duration should use the same readers, so that a refused value doesn't count as explicit and hide a queue-file value. I'm adding lay_queue_file_duration. It still lets secs_to_duration throw on garbage. It logs a warning and leaves the setting alone when the key's rule refuses the value. The settings DurationRule also needs the key passed into env() so that it can pick the right rule. Once that is done, the scheduler can drop its clamp. Tests should cover a zero or too-short queue-file interval being ignored with a warning, a refused keyword not counting as explicit, and a valid value being applied.